The distant hills in several illustrations (the road dividing, Dravenhold at dusk, the wolves at nightfall) are drawn with the existing mountain routine. They probably read as peaks with hard, straight slopes rather than as rolling fells. I want a way to draw low hills or fells along a given ridge, filled down to a base line. The crest should be rounded and broken, not ruled. The hatching should follow the lie of the ridge and flatten towards the foot. Slopes falling to the right should sit in shadow, and gullies should run down from the top. These scenes should then use it.

Each of those scenes now calls `mountain` with a handful of ridge points, a base y and a seed. Since the hills are meant to be distant and soft, I'd rather not change `mountain` itself. It may still be wanted for real peaks elsewhere, and I need to check its other callers before touching it. So I'm adding a separate `fell` routine with the same shape of call: a `Path` of rough ridge points running left to right, a `baseY` and a seed. I'll declare it in the header next to `lighthouse` and the sea-stack, with a comment saying what it draws.

The crest mustn't be a polyline through the given points. Between each pair of points I step every 3 pixels and interpolate with a parameter that is half smoothstep and half linear. That gives shoulders without going fully flat at the joins. Then I add fbm noise scaled by 16 around zero for crags and saddles. When two rough points share an x the inner loop just doesn't run, so there's no divide by zero. The last rough point is appended so the ridge ends exactly where it was asked to. The body polygon is this ridge closed down to `baseY`. I blank it first so anything behind, such as sky hatching, is cleared.

For shading I need the ridge height at any x, so I use a small `heightAt` lambda that searches the dense ridge linearly. Past either end it clamps the segment parameter, so sampling at x±30 near the edges stays sane. The line family uses `lie`, a five-sample average of the height over ±30 px, so the strokes follow the broad ridge and not every crag. The offset is multiplied by `1 - depth*0.7`, so the lines flatten towards the foot. `fall` measures the slope over ±24 px and drives `shadow`, so slopes dropping to the right go dark. fbm `gully` noise and depth adjust the tone. Where tone passes 0.45, a slanted second family crosses the first.

After the fill I stroke the ridge and score three jittered gully curves per rough segment. Each starts just under the crest. Its length comes from `rng.range(10, (baseY - a.second) * 0.6f)`. Where the ridge sits close to `baseY`, that upper bound can fall below 10, so I need to look at how `Rng::range` handles a reversed range. The callers switch from `mountain` to `fell`. In the road scene the base moves from 230 to 240. The wolves scene gains a point at (320, 204) to break its long last slope, and its base goes to 330. Dravenhold keeps its points and base.

A test should pin down three things. Output is deterministic for a given seed. Nothing is drawn outside the hill polygon except the ridge and gully strokes. A right-falling slope comes out darker on average than a left-falling one. A quick render of the three scenes should confirm the mist still sits over the new hills.